Posting a message to a task and running it are costlier than they need to be. Every post looks up the target task by its id. Every message the task runs takes the queue's lock once more. A task that has left its message loop for good still quietly accepts messages that will never run. Posting and draining should be cheaper. A queue whose task is finished should refuse new messages and abort the ones it holds.

Today `AddMessage` takes anything except a message absorbed by coalescing. Nothing marks a queue as belonging to a dead task. That blocks me from letting a messaging context keep a reference to its task's queue and post straight into it without a task look-up. A task id may be reused, so a cached queue needs a flag that is readable without the lock. I'm adding an atomic `fClosed`, stored under the lock and loaded with acquire by `IsClosed`. `Close` sets it and then aborts what is queued through `_Cancel`. `AddMessage` checks the flag under the lock, skips coalescing and the push when it is set, releases the message and returns false.

On the draining side, `_ExecuteMessages` currently calls `RetainMessage` once per message. I'm adding `RetainMessages` to move up to `max` messages into the caller's array in one hold of the lock. Because messages then sit outside the queue, a pending `fWoken` must still win over them, so `TakeWakeUp` consumes it under the lock. The task side has to count, cancel and abort its taken messages too.

Tests should check that a post after `Close` returns false and the message is released. They should check that queued messages are aborted on close. They should check that a wake-up pending while taken messages remain makes the retrieve return null.